The notification-area icon only brings the window back when it is left-clicked. There is no way to act from the icon itself. Users who keep the program resident want a right-click menu on the icon. The menu should show the settings window, start a transfer right away, and end the resident program (常駐終了) without opening the window first. Choosing 常駐終了 from the menu should close the program the same way the window's own end button does. The tests should cover the new entries.

This is the UI test file. Today it drives the icon only by emitting `activated(QSystemTrayIcon::Trigger)` on `form->tray().icon()` and checking that the window becomes visible. For the exit paths it covers the close box, the OK button (常駐終了 via `OK_Click`) and the three signals.

The tray class is getting a context menu with 設定を表示, 今すぐ実行 and 常駐終了. Its end entry is queued to `MainForm::OK_Click`, so the test needs to reach those entries. I'll add a helper `trayAction` that takes `form.tray().menu()` and finds the action whose text equals the given UTF-8 string. It calls qFatal if there is no menu or no such entry, the same way the existing `control` helper handles a missing widget.

Triggering the action directly is the right level for the test. Opening a real context menu in an offscreen test is fragile and adds nothing, because Qt's own popup isn't the behaviour under test.

The exit test gets a new row, "常駐終了 in the icon's menu", with the same expectations as the OK-button row: "program"-style code 0 and no icon during the exit run. Both paths end up in `OK_Click`. The connection is queued, so I rely on the existing `QTRY_VERIFY_WITH_TIMEOUT` on `!form->isVisible()` rather than expecting a synchronous close.

In the notification-area test, after the left-click check, I hide the form, trigger 設定を表示 and verify the window is visible again. That pins down that the menu's show entry really restores the window, independently of the activation path.

I'm not adding a test for 今すぐ実行 here, since it starts the engine's run. Those runs and the notification texts are better covered in the scenario tests.